On a dense output, the pointer over our window can come out smaller than everywhere else on the desktop. This happens when the cursor theme has no image at exactly its size times the output scale. The theme then hands back its nearest image, for example 40 px for a 24 px theme at scale 2. We accept that image and show it at buffer scale 2, so it covers only 20 logical pixels.

The detailed image should be used only where it keeps the cursor at least its usual size. Otherwise the ordinary image should be shown and enlarged by the compositor.

Today `FitsScale` in the cursor code accepts the detailed image when its width and height divide by the scale and its width is greater than the ordinary image's width. It only guards against the theme handing back the ordinary image itself. A theme offering 24 and 40 passes at scale 2, because 40 is even and larger than 24. At buffer scale 2 that image shrinks to 20 logical pixels. The height is never compared against the ordinary image at all.

The right bound is that both sides must be at least the ordinary image's sides times the scale, and both must still divide by the scale, since newer compositors refuse other buffers. I am moving the check out of the anonymous namespace into a pure function on plain sizes, `DetailedCursorFits`, declared beside `CursorScale`. The cursor code then converts each `wl_cursor_image` through a small `SizeOf` helper.

This lets the rule be tested without a compositor or theme files, and it keeps the reasoning about scales in one place. I keep the divisibility remark next to the call, because that constraint comes from the compositor.

Some edge cases need deciding:
- A missing detailed image, or a scale below 1, should not fit.
- A missing ordinary image leaves only the divisibility test, by comparing against a zero size.
- An odd larger size such as 50 at scale 2 fits, since it is even and at least 48. The cursor then comes out slightly large, which is better than small.
- At scale 3, 48 is rejected and 72 or 96 are accepted.
- A tall enough width with too short a height is rejected.

The unit test should pin these cases down. The window-level theme test gets a per-case scale and a 40 px theme image, and that case should show the ordinary image enlarged twice.